When a JACK peer is unplugged and plugged back in between two checks, it comes back with the same port names and probably in the same slots. The MIDI layer then still reports the device as alive, even though the ports it opened are gone. It should report the device as not alive, so callers know they have to reopen it.

The existing test covers a peer that disappears, is noticed as gone, and then comes back and is opened. It does not cover a peer that is replaced so quickly that nothing looks in between. In that case the names `tsrpeer-out:qjx-out` and `tsrpeer-in:qjx-in` resolve again, and the device index from `tsrMidiOutFindDev` is still valid. A liveness check that only looks for the name, or at the slot index, would be fooled. The check probably needs to compare something specific to the port instance that was opened, such as a JACK port id or a connection state that goes away when the old client leaves, and not just the name. I still need to look at what `tsrMidiIsDeviceAlive` actually compares today.

The test links to one `JackPeer` and confirms that the device is alive. It then destroys that peer and builds a fresh one right away, with no wait in between. After that it confirms that `tsrMidiOutFindDev` still finds the name, and expects `tsrMidiIsDeviceAlive` to return 0. Finally, `tsrFinalize` must still return 0, so cleanup of handles that no longer exist must not fail.